The table-view precaching entry points that work out and cache cell heights can be called from any thread, and nothing catches it. They touch table and delegate state that is only valid on the main thread. Off-main-thread calls should fail loudly at the call site instead of corrupting layout silently.

Today tl_precacheIndexPathIfNeeded goes straight to precacheRow. tl_precacheIfNeeded reads tableView.delegate() and tl_precacheEnabled, then builds an empty Pass and collects tl_allIndexPathsToBePrecached. None of this checks the calling thread. Both functions mutate per-table cache state and ask the delegate for layout, which assumes main-thread UIKit-style access. A stray background call would probably race with scrolling and produce wrong heights or crashes far from the real cause.

The project already has a main-thread check header, and the same assertion is going into other UI entry points such as pull-refresh reloadData, layout invalidation and gesture setters. So I'll include foundation/NSMainThreadCheck.h and put NS_ASSERT_MAIN_THREAD() at the top of both public functions. I'm not hopping to the main queue with dispatch, because that would hide the caller's bug and make timing async. I'm not using the _OR early-return variant either: both functions return void, and a plain assert fits. The assert in tl_precacheIfNeeded sits before the enabled/delegate early return, so even no-op calls from the wrong thread get flagged. A test should check that main-thread calls still precache normally and that calls from a background thread trip the assertion.